The conversion tests assume the tool's default way of reading a text file: every byte passes through and lines end at CR LF or CR. The default reading is changing, so the golden-file comparison and the code page 936 test must keep checking the old behaviour, which users select with --classic.

Today MatchesTheGoldenFilesByteForByte runs txt2pdf on SAMPLE_TXT with only the per-case options. Its output must equal the golden PDFs byte for byte. TextInADoubleByteCodePageKeepsItsBytes writes GBK bytes, including a trail byte of 5C. It then converts them under LC_ALL=zh_CN.GBK with a Chinese font name and expects a sound PDF. Both tests rely on the raw-byte reading. Once the default goes through a decoder, probably TextDecoder with iconv, the same inputs could give different PDFs or errors. The golden files would then drift.

I could regenerate the golden files for the new default. That would stop them guarding the classic path, which users still reach with --classic. So I put "--classic" first in each argument list and leave the options, the locale and the expectations alone. The BadInput test gets the same flag, plus a comment on what the classic reading accepts. New tests for the decoded default probably belong elsewhere. These two should stay as they are and keep proving the classic output has not moved.